The parser only gives back a whole tree: every statement of a document body is collected into lists before anything can use it. For a large flat document that body list is the biggest block of memory in the whole read. I want a way to parse in which a consumer receives the document header, each group's opening and closing, and each statement as soon as it ends, so a graph can be built while the text is read. What the consumer receives must add up to exactly the tree a normal parse returns, comments and nesting included.

Today `Parser::parse()` reads the znotation declarations and then either a metagraph line or `document()`. It returns a `Document`, or an `ast::File` when there are declarations. `statements()` grows one body list, reserving room from a guess of the statements ahead, and keeps a stack of open `ast::Group`s. A closed group goes into its parent's children. Everything stays in memory until the converter walks it. The converter is being split into `declare`, `openDocument` and `closeDocument` so that either a tree walk or a live feed can drive it, and the parser needs a matching feed.

I plan to add a `parse(StatementSink&)` overload that stores the sink and reuses the same parse path, so the two modes cannot drift. `document()` takes the znotations so it can call `openDocument(znotations, document)` once the header and the `{` are read, before any children. Inside `statements()`, each finished statement goes to the sink instead of into a list. The group stack is still kept, but only to track depth. The reserve guess is skipped when a sink is present, because no list is being built. I am not just handing the finished tree to a callback after parsing, because that would keep the memory peak this work is meant to remove.

The contract needs to be exact. `openDocument` comes once, with empty children. `openGroup` receives a group that has no children yet. `closeGroup` pairs with it. `statement` receives every other statement in source order. The document the parser returns then has an empty body. A metagraph source has no document, so the sink is never called and the result equals the tree. Cases worth covering are an empty `zgraph g: IBIS {}`, deeply nested empty groups, a folded group, edges inside groups, and leading and trailing comments at every level.

The test should rebuild a tree from the sink's calls and compare it with an ordinary parse of the same text. When there are declarations, the rebuilt tree is wrapped back into an `ast::File`. The test should also check that the returned document's children are empty and that no group is left open at the end. The builder side needs its own checks. A syntax error after some statements have been fed must still come back as a single parse error. It must also leave the id counters, the logger and the declared notations as they were before the parse.